On an Xfce panel under X11, the tray icon that is embedded the classic way gets no visible place in xfce4-panel's tray. The icon should reliably appear there, and the Xfce panel tests should cover both the embedded icon and the D-Bus (StatusNotifier) icon.

The Xfce test file drives the program inside a DesktopSession. In theDBusIconCarriesTheValuesAndTheClicks it writes settings with TrayKind=statusnotifier, starts the program, and waits on the desktop bus for exactly one registered StatusNotifierItem. It currently wraps session.writeSettings in QVERIFY. I plan to call writeSettings as a plain statement. That assumes its return value is no longer a useful pass/fail signal here, or that it returns nothing. I still need to check what the helper returns now. If a failed write can still be reported, the later wait for a registered item should catch it anyway.

I am also adding the QDBusConnectionInterface include, as the sway test does. It is probably needed to ask the bus which names are registered. That would let a test see whether the program or the panel's watcher owns its name, rather than only polling StatusNotifierItems::registered. In the same change, the X11 icon waits until it has actually been reparented into the tray before it maps itself, so the Xfce embedded-icon test should check that the icon ends up with a real geometry inside the tray.